Several statements in the texture-span and parallelogram drawing code run past the project's line-length limit. They are the row-pointer lookup in the affine span loop, the combined du/dv declarations, the edge setup that calls OwnsEdge inline, and the wrap check on the last fixed-point texel. These lines are hard to read and review, and they get flagged whenever the formatter or line-length check runs over the file. They should be reflowed to fit the limit, matching cleanups being made elsewhere in the codebase. Rendering behaviour must stay exactly the same.

In AffineSpan, the loop builds the texel row pointer in one long statement. It reinterprets texBits plus y times texPitch as a pointer to Tex::T. DrawParallelogram has more long lines. It declares du1 and du2, and dv1 and dv2, in pairs of comma-separated declarations. Each one is a double difference of vertex u or v scaled by the texture width or height. The edge loop fills each entry with a braced initializer that calls OwnsEdge on the edge delta inline. The clamp check then sets a.span.wrap from a single four-way condition on uLast and vLast shifted right by 32. Every one of these lines is too long.

Nothing here is a logic problem. These lines are just wider than the formatter allows. The same kind of reflow is happening in the rotation, lens, tint and benchmark code. I want this file to match, so the line-length check stops flagging it.

For each line I pick the lightest fix that keeps it readable. The row pointer and the wrap condition only need a line break. I break the condition after an operator so the four comparisons still read in order. I split the paired du and dv declarations into four separate const double statements rather than wrapping the comma list, which also makes each derivative easier to check against its twin. I pull the OwnsEdge result into a local bool named bOwns before building the edge, so the braced initializer stays short. I could have wrapped the initializer across lines instead, but naming the value says what that last field means. The lens code in another file is being reworked the same way.

Each rewrite must leave the meaning unchanged. Splitting the declarations keeps every variable const double with the same expression. The wrap condition keeps the same operands, order and short-circuit evaluation. OwnsEdge is still called exactly once per edge, with the same arguments, before the edge is stored. Moving that call into its own statement only changes order relative to the aggregate initializer, and that is fine only if OwnsEdge has no side effects on the edge data. That probably holds for an orientation test, but I'll look at its definition. dudx, dvdx, u0, vv0 and the rest of the setup stay as they are.

No new test is needed, because behaviour should not move. The existing rendering tests for parallelograms and affine spans should still pass pixel for pixel. That covers both the clamped case and the case where the span end falls outside the texture and forces wrap on. I will also rerun the formatter and line-length check over the file to confirm nothing still goes past the limit.